The end-to-end suite sweeps every selection and crossover strategy pair through several full evolution runs. That is slow and duplicates checks the per-strategy tests already make. A failure there also does not say which part broke. The test suites should become leaner, with overlapping or over-specific cases cut or merged, and no real coverage lost.

EveryStrategyPairRunsWithinBounds starts the host and applies 31 individuals, crossover 40 (more pairs than individuals) and mutation 1000. It then loops all 6 selection and 5 crossover choices. Each pair rebuilds the genotype and runs evolution three times. It asserts 31 live entities, every bigarray gene between 0 and fromInt(254), minimal at least 0 and maximal at most 1024000. That is 30 complete runs in one test. When it fails, it points at no particular strategy. The bounds are probably better pinned by the strategy-level tests, so I'm dropping the sweep rather than cutting it to a few pairs, which would stay vague. Before I do, I still need to confirm that some unit test covers crossover exceeding the population size.

The same cleanup runs through the unit files. The unknown-kinds fitness check folds into the mean-closeness test and still asserts that fitness resets to 0. The unbound-variable case folds into the thousandths publish test: with average unbound, the old value stays. The statistics-pass test now checks only the message prefix, not the exact float formatting. The extra far-off scriptFitness comparison goes away.